The JSON summary per step gives only each counter's mean and standard deviation. Readers still have to work out by hand how far a mean sits from the expected count. They also cannot see how often a field came out empty against the exact probability. The summary should report both.

Today jsonOfRows writes, for each step, the expected count and sigma. It follows them with "leer" and "einmal" arrays of [mean, sd] pairs, one per counter. Judging a mean against expectation needs the standard error over the runs, which a reader must rebuild from sigma and the run count. The row already carries what is needed, or will, in deviation, emptyShare and emptyShareExact. So I extend each counter pair with its deviation in standard errors. After the counters I add an "empty_share" array and an "empty_share_exact" scalar. I keep the existing pairs' order so consumers reading index 0 and 1 keep working.

The computing side of SummaryRow has to fill these fields, and that still needs a look. Any other JSON reader needs a look too. The tool test should pin the exact text for one position over two runs. There the z value is (mean − expected)/(sigma/√2), the empty share equals the counter mean, and the exact share equals the expected count.